Each menu screen sets up its bottom-centre button (back, main menu, continue) with the same six lines of copied code: three state images, the shared glow, position 313,670, normal state, listener. This should be set up in one place, so the screens stay consistent and a change to the foot button is made only once.

Right now CardBackScreen::load fills in `back` by hand. It loads the options_up, options_over and options_down images from .i/menu/, sets the glow to menu_glow.png, places the button at (313, 670), sets ButtonSprite::normal and registers the screen as the listener. ChoosePlayerScreen, HighScoresScreen, OptionsScreen, ChooseGameScreen and StatsScreen repeat the same block and change only the image prefix (mainmenu or continue). HowToPlayScreen builds its done button with set_button and then adds the glow afterwards. I am adding one helper, load_foot_button, that takes the button, the loader, a name prefix and a listener. It builds the paths .i/menu/<prefix>_up/over/down.png and does every remaining step. A prefix fits better than three full paths, because all the foot-button images share one naming pattern.

The helper must keep the exact order of surface scheduling and the exact position, so nothing changes on screen. HowToPlayScreen matters most here. Its call to set_button may not set the normal state the way the hand-written blocks do, so I need to check how set_button treats the state before I assume the helper gives the same result. A test should load each screen and check that the foot button sits at (313, 670), has the glow, is in the normal state and sends clicks to the screen.